When the stability tab first shows a fresh analysis, a criteria chart whose mode has no identified point stays blank. The red "Not identified …" text only appears after the chart has gone through ShowData, so the first drawing looks different from later ones. A chart that has been handed results should say "not identified" from its very first drawing. A chart that has never been given results should still stay silent.

Today TARN_GRAPH::NotIdentified writes the "not identified" text only when iShown == 1 and iData == 0. The first Draw after SetData comes before any ShowData, so iShown is not yet set and the note is missing. The red text then turns up only on a later redraw. I want "shown" to also count the case where results have been handed over, meaning pResults is non-null and iNoTot > 0. With that, the first drawing already matches the second. A chart that has never received results has a null pResults and still prints nothing. I prefer this to making SetData set iShown, because iShown probably drives other behaviour tied to ShowData, and I don't want to disturb that.

The ChartBase unit test needs reworking to match. It should draw once before SetData and expect no text. Then it calls SetData, checks that iData is 0, draws, and finds "Not identified Phugoid" with its colour, font and size. ShowData is called afterwards and must still produce no curves. A rendering test can check that the first picture equals the second.